The lab's prep command cannot pick which extra stage to fight next. After every extra stage has been won, the game lets the player choose among stages 裏1面 to 裏20面, but the lab has no way to reach that choice. So the later stages cannot be driven or tested from the command line.

Today Lab::cmdPrep parses a subcommand name plus integer arguments and dispatches to Preparation methods: acquire, place, job, newgame, extra, next, and so on. Nothing there selects an extra stage. The preparation screen needs a matching operation. It should refuse outside the extra stages and refuse while D->extraOpen is still zero. It should accept 1..20, which is kLastExtraStage - kFirstExtraStage + 1, play the filter sound, and set storyStage to kFirstExtraStage + n - 1. The lab side then only needs one more branch, "stage N", which takes one argument. I also add it to the usage string so it appears with the others.

I keep the stage number 1-based in the command, matching the on-screen labels, rather than taking a raw storyStage. Bad numbers are caught by the range check in Preparation, not by the lab. The test should show the choice refused before extraOpen is set, then accepted. With kFirstExtraStage probably 50, choosing 7 should give storyStage 56.